Many blog posts publish YARA and Sigma rules the way their editors produce them, not in a plain `<pre>`. Common layouts are one `<code>` per line joined by `<br>`, a `<code>` in its own `<div>` or `<p>` per line, and a syntax highlighter's table with a line-number column. Indentation is often written as no-break spaces, sometimes alternating with ordinary blanks.

Today such rules come out mangled or are lost. Every layout should store exactly the rows that the same rules indented with blanks in a `<pre>` store: the rules as written, line for line, so they still compile. The ingest, ingest-single-feed and ingest-single commands should all store the same rows.

The rule text that every storing command hands to the rule finder comes from `RuleText`. A `<pre>`, or a `<code>` outside one, is read whole through `preformatted_text()`. Each non-blank block is set off with two blank lines before and after, and a `<br>` becomes a newline. Text nodes have their no-break spaces turned into blanks. Inside a code block they probably stay as they are, because the header promises the blank only for text nodes.

A page that writes one `<code>` per line therefore yields twelve one-line "blocks", each walled off by blank lines. The YARA rule is torn apart, and a Sigma candidate ends after two blank lines, so it never holds both `title:` and `detection:`. Indentation made of `&nbsp;` or a literal U+00A0 would survive into code, where YAML and yarac do not accept it as a blank. A highlighter's table is worse: the gutter cell's line numbers are plain text beside the code, and nothing keeps them from running into it.

I want one reader that sees a run of such one-line code elements as a single block. The run may hold `<code>`s joined by `<br>`, or each in a block element of its own, with only spacing between them. It should read the way the page shows it: one line per line, and a blank line where the page shows one. That covers an extra `<br>`, an empty or `&nbsp;`-only code element, a `<p>&nbsp;</p>` and a `<div><br></div>`. Indentation written before the `<code>`, as in `<p>   <code>`, has to be kept.

I prefer this to special-casing each editor's markup, or to cleaning up the flat text afterwards. Once the fences and blank lines are in place, which lines belonged together is gone. So the grouping has to happen while walking the tree, with an open run that text, `<br>` and block ends either extend or close. No-break spaces become blanks everywhere, code included. A table closes any open run, and every cell after the first in a row closes it too, so the gutter's numbers and the code column never share lines. YAML marking now holds for an element of the run, or for the `<code>` of a `<pre>`.

There are edge cases to watch. Alternating `&nbsp; &nbsp;` must yield the same count of blanks. A one-line `<code>` amid prose, such as `<code>x</code> y`, must not swallow the prose. Deeply nested or unclosed `<code>`s and long runs of `&nbsp;` or `<br>` must not make the walk quadratic. I will add an adversarial test of linear growth over thousands of tiny code elements, and check that `rule_text` output stays valid UTF-8. The header comment of `rule_text` has to describe the new notion of a code block.

The end-to-end test builds the three rules: a YARA loader with `import "pe"`, a hex string continued onto a second line and blank lines; a tab-indented dropper; and a Sigma rule. It asserts that yarac compiles the YARA rules as written. It then renders all three in nine layouts: plain `<pre>` with blanks, `<pre>` with `&nbsp;`, `&#160;` with `<br/>`, span lines with U+00A0, code joined by `<br>`, alternating nbsp, div-code, nbsp before the `<code>`, and a highlighter table. Each page goes into a feed. For every page, the stored kind, name and content must equal the rules joined by newlines, after `ingest`, after `ingest-single-feed` and after `ingest-single` per link, with the database removed between commands.